When the camera shuts down while a settings dialog is open, the dialog stays up and keeps working against a camera that is being deleted. Such dialogs should close as if Cancel was pressed. A fullscreen booth window should stay open so it can show the camera is gone.

Today OnCameraShutdown builds its message and calls DeleteCamera, then updates the booth window if it is fullscreen. Nothing closes a modal dialog the user may have open from the view. When that dialog returns, its caller probably reads or writes camera state that no longer exists. I could teach each settings dialog to watch for the shutdown itself, but that touches every dialog. Instead I ask which popup is active for the view's window with ::GetLastActivePopup and end it with result 2, the Cancel result, so callers drop any pending changes. I do this before DeleteCamera.

GetLastActivePopup returns the window itself when nothing modal is open, so I skip that case. I also skip the case where m_hWnd is null, and the case where the popup is m_pFullscreenDlg, which must stay visible. The platform layer needs GetLastActivePopup and a free EndDialog(HWND, result), which returns FALSE when the window is not a CDialog. A test should open a modal settings dialog, send a camera shutdown, and check three things: the dialog ends with Cancel, the camera is gone, and the booth window is untouched.